After a save, the command's report of whether the replaced table was set aside as its backup file is guessed by checking for that file before and after the save. The report should instead state exactly what the save itself did.

Right now SaveLockedTable computes the backup path, probes it with CanOpenForReading before saving, and probes it again afterwards. It reports a backup only when the file was absent before and readable after. That is an inference, not a fact. A file another program creates in between would be reported as ours. A backup we did write but cannot open would go unreported. The save layer already knows the answer: Replace sees whether its backup outcome was Backup::Made. So I want SaveTableFile to pass that out through an optional bool, using a shared helper that ReplaceFileSafely also calls with no flag. I prefer this to keeping the probes, because no probe can tell who made the file.

Every caller I know of, import and merge, passes a Saved, so I'll drop the defaults and take Saved by reference. I'll update both call sites. Import's inline filesystem::equivalent and merge's local SameFile should become one shared SameFile, probably in the command support code. SaveTableFile should clear the flag up front, so a refused or failed save never claims a backup.

Tests should pin down these cases:
- a backup is reported when none existed before the save;
- no backup is reported when one was already there;
- none is reported with Backup::None;
- a failed save leaves the flag false.